The catalogue cache re-reads the entire catalogue file on every load just to decide whether its cached parse is still current, and it keeps a second full copy of the text for that comparison. On top of that, asking whether a chip name is a family name makes the chip database parse the catalogue yet again from disk. With large catalogues this is slow and uses a lot of memory. A load of an unchanged file should be cheap, and the database should work from a single parse.

Right now CatalogueCache::load calls IsReadableFile, reads the whole file into a local string, and only then compares it with text_ to find out whether document_ is still valid. A cache hit therefore still costs a full read plus a full string compare. LoadXmlText then copies the buffer into pugi, and the cache keeps its own copy in text_, so the catalogue is held in memory twice. I want to decide freshness from stat() before reading anything: a Stamp built from device, inode, size, mtime and ctime, with nanosecond precision. ctime catches a rewrite that restores the old mtime, and device plus inode catch a file being replaced by rename. If stat fails or the path is not a regular file, I report OpenFailed and drop validity. On a miss I clear valid_ and document_ before reading, because text_ is about to be overwritten. Parsing with load_buffer_inplace removes the extra copy, but the document then points into text_, so text_ has to stay unchanged for as long as document_ is in use. Parse failures still reset the document. One remaining gap is a write that falls inside the same timestamp granularity without changing the size. I accept that.

CatalogueChipDatabase::isChipFamilyName currently builds the catalogue path and calls FilterChipsInCatalogue(path, ""), which parses the file a second time. I am adding a document overload of FilterChipsInCatalogue so the function can use document_.catalogue(selector_), and it returns false when no catalogue is available. The path-based walkChips helper probably has no callers after this and can go. Tests should cover these cases: a second load of an unchanged file returns the same document without reading it again, a modified or replaced file gets reparsed, a missing path or a directory gives OpenFailed, and a bad parse leaves the cache invalid.